When a Python program stops a server, by stop() or by Ctrl+C, and then exits, plain handlers still running at that moment lose their replies. The exit path shuts the interpreter off from our threads right away, so clients see their connections drop with no answer. On exit, a stopped or stopping server should get a short, bounded time to finish its in-flight plain handlers and send their replies. Servers that are still serving normally must not delay the exit. Near finalization, our threads must also judge correctly whether they hold the interpreter.

Today the Python exit hook releases the interpreter and immediately calls close_and_wait on the attach gate. Any worker thread that then wants to attach for a running plain handler is refused, so its reply never goes out. The server side gives the hook nothing to wait on. Each Run lives only on its own server thread: server_main releases the claim, shuts down, resets the Run and calls on_finished, and nothing in the process knows which runs exist.

I want a process-wide list of live runs and a rule for which ones count as ending. A run is ending when its accept loop has returned, when its control reports stop_requested for its claim, or when a SIGINT has arrived since the run began. For the SIGINT case I record SigintWatch::count() when the Run is built and compare later, which needs a small static count() on SigintWatch. A single "stopped" flag set from server_main is not enough. stop() and Ctrl+C take effect before the accept loop notices them, and the exit can come in that gap. The exported wait_for_ending_runs waits on a condition variable until no listed run is ending, up to a caller-given limit. The Python hook calls it with three seconds, inside the allow-threads block and before closing the gate, so handlers can still attach while we wait. A run that is still serving normally is not ending, so it does not hold the exit.

The list must outlive static destruction, because a run may finish on its own thread while the process is tearing down. So I build it with placement new in static storage and never destroy it. After fork, the child has none of the parent's runs, and its mutex could be held by a thread that no longer exists. I add a pthread_atfork child handler that constructs a fresh list in place. Adding to the list can throw bad_alloc. start_run catches that, shuts the run down and reports a ServerThread failure. If the thread fails to start, the run leaves the list before shutdown.

In server_main I set the ending flag right after the accept loop, before the release. The run leaves the list after it is reset, using a saved raw pointer only for the erase, and before on_finished. remove notifies waiters. I still need to check that ordering, because the predicate calls ending() on each listed Run under the lock. A change in stop or SIGINT state sends no notification. A run that starts ending mid-wait is only seen on the next wakeup or at the timeout, which I accept under a bounded limit.

Separately, PyGILState_Check answers true for every thread once finalization has begun. The wait probably keeps our worker threads attaching and dropping references closer to finalization than before. A worker could then take the nested path in Attach, or Py_DECREF in reset, without holding the interpreter. I replace those checks, including the one in ensure_current_worker_python_asyncio, with attached_here, which tests PyThreadState_GetUnchecked for the calling thread.

Tests should pin down several cases. A server stopped with a slow plain handler in flight, followed by interpreter exit, still delivers the reply to the client. A server left serving does not add the wait to the exit. A Ctrl+C that came before a run started does not mark it ending. A handler that outlasts the limit lets the exit proceed after roughly the limit. A forked child's exit returns at once.